The till's main window gives the cashier no way to choose which printer receipts go to or how the cash drawer is set up. Today the only route is editing the [printer] section of velmora.ini by hand. We want a "打印机设置" button in the bottom panel of the main window, next to 设置, 统计 and 预览. It should open a printer settings window where those choices can be made and saved. The button should be reachable with Tab like the other buttons. Setting up a new till, or fixing a misconfigured one, should not mean opening a text file.

Right now TMainForm builds its bottom panel in buildControls. The panel holds 设置 (SpeedButton1), 统计 (SpeedButton7) and 预览 (SpeedButton5) on the left of a grid. POS选择 with ComboBox5 sits at row 0, columns 2–3, and 打印份数 with ComboBox3 at row 1. Each button emits a signal: settingsRequested, statisticsRequested or previewRequested. The app wiring turns those signals into the matching window. Nothing in that chain reaches printer configuration. The print side can read the [printer] section, and a writePrinterSettings call is being added beside it, but no screen uses it.

I'll follow the existing pattern exactly rather than reuse the general 设置 window. That window is opened by openSettings and also reconnected on lineWritten, so it has its own lifecycle. Printer choice belongs to the print side, so it gets its own window. I'll add SpeedButton10 labelled "打印机设置", an SpeedButton10Click handler and a printerSettingsRequested signal. The form stays ignorant of the print module and only emits. The app wiring maps the signal to DyjszForm->Open(), with DyjszForm registered in windowSlots like Dy58Form and Dy76Form. The button goes in row 2 under the POS and copies controls, spanning columns 2–3. That puts it beside the printing options and not among the general buttons. Column 0 keeps its stretch.

The tab order array ends with SpeedButton5, so SpeedButton10 goes last. Otherwise keyboard users would skip it. The clicked connection goes in wireHandlers next to the other SpeedButton lines. I also need to declare the member, slot and signal in the header. Nothing about the existing buttons or combos should change.

For tests, a test should click SpeedButton10 and check that printerSettingsRequested fires exactly once. It should also check that none of the other signals fire. A second check should confirm the button follows SpeedButton5 in the tab chain. At app level, a test should confirm the signal opens the DyjszForm slot. Saving behaviour belongs to the writePrinterSettings tests: comments and other sections are kept, and the file is replaced whole or not at all. Those tests don't belong here.